Native call sites run their handler on every call, even when the function's output depends only on its arguments and the same argument values keep coming back. For the decoder's text built-ins, which are called over and over inside loops, that repeated work is wasted. A hook's owner should be able to say which of its native functions are pure. A call site of such a function can then reuse a recent result for the same argument values instead of running again.

Right now this registry keeps one entry per external hook, holding a hook, a native resolver and a quiet resolver. Each has a Register function and a lookup that returns null when the hook has no entry. There is nowhere to record that a hook's function is pure, so the call site has nothing to ask. The simplest fit is a third resolver of the same kind, PureResolver, which takes a Procedure and answers yes or no. It goes in the same short locked list with RegisterPureNatives and PureResolverOf next to the others. I'd rather not invent a separate table, because the decoder already registers its other resolvers through this entry. EntryOf's brace initializer has to gain a fourth null so a new entry starts with no pure resolver.

Passing nullptr must clear the resolver, because the test unregisters with it once it is done. Lookups stay null-safe for unknown hooks. On the call side, NativeCall::Ready asks PureResolverOf for the hook it resolved for, and NativeCall::Run then keys results on the integer argument values, walking through nested pure calls. The test should pin down three things: a second call with the same x is served without running, an outer call is served through its inner pure call, and a failed call is never kept.